The Arithmetic, MixedNumbers and StatComputation question kinds are built from long lists of bare ints and bools. Arithmetic even takes its maximum before its minimum, which makes swapped bounds or flags easy to write and hard to spot. Every call site, including the "Everything" worksheet, should state each setting by name. The questions it produces must stay the same, and regenerating a question must keep every setting.

Today the "Everything" worksheet builds its addition question as Arithmetic(0, 999, 100, false, false) and its division question as Arithmetic(3, 999, 10, true, false). The order is operation, max, min, remainders, negatives, so the range comes in reversed. MixedNumbers(0, 1, 9) hides that exercise 0 means mixed-to-fraction. StatComputation takes a count, a min and a max, then six bools in a row. A reader cannot tell which is mean and which is in-order without opening the header, and a swap between two same-typed arguments still compiles. I'll give each of these three kinds its own options object with chained, named setters: Operation, Min, Max, Remainders and so on. The constructor then takes that object. Unset flags fall back to defaults, so call sites name only what they turn on.

Every caller has to move over, including the worksheet and test fixtures. I must map max and min exactly rather than by position. Operation and exercise constants such as OPERATION_DIVISION and MixedNumbers::MIXED_TO_FRACTION replace the bare numbers. A test should build each kind from options whose like-typed fields all differ, with flags set both ways. It should then check that the getters, GetOptions() and a Regenerate(false) copy all report the same settings. That way a swapped min and max, or two crossed flags, shows up.